Importing from an ODBC source whose column names have non-ASCII characters, such as a UTF-8 "Größe", gives the wrong field names in the Windows-1252 database. Names should come through as the true characters, and still fit the 19-character field-name limit.

Source names are now kept as UTF-8 throughout the tool. `SourceName` returns valid UTF-8 unchanged and turns non-UTF-8 bytes into UTF-8 from Windows-1252. Statements and table names are converted to the source's form from UTF-8. That leaves `ColumnToFieldDescription`, which still takes `column.name.substr(0, timestamp ? 14 : 19)` directly. The field name then holds UTF-8 bytes where the database expects Windows-1252. The cut is also counted in bytes, so a name with multi-byte characters gets truncated too early and can split a character in half.

So I convert with `Utf8ToCp1252` first and then take the substring. That fixes the encoding, and it means the 14 and 19 limits count database characters. Converting after the cut would still break a sequence apart. Characters with no Windows-1252 form probably fall back to the replacement character. The test should create a column named "Größe" and check that field 1 reads "Gr\xf6\xdf" "e". Warnings still quote the UTF-8 name.